The confidence interval on a pattern's recovery rate treats every race as an independent sample. Races on the same day share a lot, so the interval comes out narrower than the data can support and a pattern can look better proven than it is. The interval should instead take each race day as one sample: the day's stakes and payouts summed, the spread measured between days, and the degrees of freedom set by the number of days. The reported sample count should be days. No interval should be reported when there are too few days, no stake, or no spread.

Today each bet type's spread in a ranked part counts races as samples. A race counts if it staked a ticket of that type or paid out anyway, which happens with odd files. The standard error comes from per-race deviations of payout from R times stake, and the t quantile uses samples minus one degrees of freedom. The tests pin this: 連勝 over four races gives three samples, and the known-race ranking test expects a high bound of 377.6445105 from five races with t(0.975, 4).

The flaw is independence. The races of one day are read from one file under one set of conditions, and their results move together. Treating them as separate draws understates the variance of the ratio and overstates the degrees of freedom. Both errors make the interval too tight. Grouping by race day is the natural cluster here, because every file already carries a header date. I keep the ratio estimator as it is and only change the unit. R is still total payout over total stake. Each day contributes its summed stake S_d and payout P_d, the deviations are P_d − R·S_d, SE is sqrt(Σdev² · n/(n−1)) / ΣS, and the quantile uses n−1 degrees of freedom with n days. I considered keeping races and adding a design-effect correction, but summing per day is exact for the cluster model and needs no extra estimate.

I want the interval arithmetic as a pure function over a list of per-day amounts, EstimateRatioInterval taking DayAmount pairs. That lets me test its guards without building files. A day with neither stake nor payout is not a sample. A day with only a payout is a sample, as before. The function gives no bounds and a zero standard error when the list is empty, when only one day bet, when the total stake is zero, or when every day has the same ratio so the spread is zero. The field the tests read becomes days, not samples.

Other code has to follow. The part sums used during ranking must probably keep amounts per race day and not per race. That state likely lives with the per-part summing code, which I may move out of the ranking file along with the folder checks. Whether the multiple-pattern correction, SetAdjustedBounds, still belongs here needs a look. Its test leaves this file either way, and this file's header comment should describe only the t quantiles and the day-sample interval. The known-race ranking test also changes. Its five races fall on two days with deviations 300 and −300, so SE becomes 1.2 with t(0.975, 1) = 12.706205, and the high bound widens accordingly.

The tests should pin three things. First, with one race per day the day interval equals the old race interval: the 連勝 case with payouts 1000, 0 and 500 on stakes 100, 100 and 0 gives R = 7.5, three days, SE = sqrt(875000 × 1.5)/200 and a low bound clamped at 0. In that same case, 単勝 lost everywhere, so it has four days and no interval. Second, races of one day really collapse. Three days with stakes 200, 100, 200 and payouts 300, 0, 100 give R = 0.8, deviations 140, −80, −60, SE = sqrt(44400)/500, and three days, not five.

Third, each guard case of the pure function yields no low bound and zero standard error. A small helper that writes one file per day, with a zero-padded day in the name, keeps these setups short. Another helper runs the ranking and returns one bet's spread.